Several tests each carry their own copy of the same wait-and-report loop that checks windows' frames reach expected positions, and their failure messages differ in wording. The copies should be shared in one place so every test waits the same way and reports mismatches alike.

In the two-monitor test, the expectFrames lambda polls frameOf for every window with waitUntil. It then always builds a report of "x,y is x,y" lines, using "gone" for a missing frame, and hands it to EXPECT_TRUE. The Arrangement fixture has its own version with a different format ("nowhere", window ids) and a configurable timeout. The two duplicates drift apart, and the unplugging test builds its report even when the wait succeeds. The fix is to move the loop onto the desktop probe as waitForFrames. It takes window/position pairs and a timeout defaulting to 10 seconds, and returns an empty string on success or one line per window naming its id, expected place and actual place.

Returning a string rather than asserting inside the probe keeps the probe free of gtest. Callers can use EXPECT_EQ against "" and append their app's errorOutput. Here the lambda collapses to that single expectation. The Arrangement fixture first has to convert its Xterm pointers to window ids. A test should pin down that matching frames yield an empty report and that a missing frame reads "nowhere".